The two affinity helpers, shareOneProcessor and keepApart, each carry their own copy of the same logic: build CPU masks, pin the calling process, then pin every listed process and report whether all the calls succeeded. keepApart also finds the second processor in a clumsier way than it needs to. I want the duplication gone so that both helpers behave the same and stay in step. Their results must not change: the same return values and the same pinning as today.

Right now shareOneProcessor reads sched_getcpu, returns false if it is negative, builds a one-CPU mask and applies it with sched_setaffinity to the calling process and to each pid in others. It ANDs the results so that one failure makes it return false, but it still tries every pid. keepApart does the same thing with two masks: one for the current CPU, and one for the first other CPU in the allowed set. It finds that CPU with a loop that runs until the `there` sentinel is set, then checks the sentinel afterwards. The two bodies' pinning steps differ only in which CPU the other processes get.

I'll move the shared step into a function in an anonymous namespace, pin(mine, theirs, others). It pins the calling process to `mine` and each other pid to `theirs`, and returns the AND of the results. shareOneProcessor becomes `here >= 0 && pin(here, here, others)`. keepApart scans for the first allowed CPU that isn't `here`, returns pin straight from inside the loop, and returns false if it finds none, so the sentinel goes away. I could have passed in a finished cpu_set_t, but passing CPU numbers keeps each caller to one line, and both callers pin to exactly one CPU anyway.

Some things must not change. The order of the && still has to call sched_setaffinity for every pid even after one fails. Both functions should still return false early, without changing any affinity, when sched_getcpu fails or when there is no other allowed CPU. The helper has internal linkage, so no header changes. A test should check that after shareOneProcessor a child process's affinity holds only the caller's CPU. After keepApart the child should sit on a different single CPU from the caller, and on a one-CPU affinity set keepApart should return false.